The frequency encoder, the frequency table model and the radio-info texts all reach into the global application object for the working frequency range. That ties image-level code to the app, which makes it awkward to test without one. It also keeps these pieces from using a different range, such as one taken from a shown image. The range should be passed in explicitly instead.

Today EncodeFrequency calls TheApp() and clamps against app.m_dMinFreq and app.m_dMaxFreq. The same two values feed the NearestInRange fallback. RadioInfoTexts takes the whole CWR7310App just to read m_variant and those two limits. CFreqTable::CommitCell calls field::CommitFreqColumn, which probably ends up in the encoder and so depends on the global app too. The dependency is hidden, and the image layer still includes the app header. I'll introduce a small value type holding the min and max in MHz, defined in FreqCodec.h so the image code owns it. EncodeFrequency will take it as a parameter.

CFreqTable stores the range it is constructed with and hands it to CommitFreqColumn. I prefer that to passing the range on each call or reading it from the app again, because a dialog's table works under one fixed range. CXUhfSetDlg forwards the range to the table. The CLI and the radio-info test pass the variant and App().Range(). CommitFreqColumn and its other callers still need checking to confirm they thread the range through. CommitCell still uses TheApp() for its return value, which is fine for now. Tests should pin down clamping to the given bounds, the NaN case, and the nearest-in-range snap at a low limit on a finer raster.